A pupil's name, now a setting that may hold Polish letters such as "ą" or "ł", comes out as garbage on screen in the desktop build. Texts are UTF-8 and should show those letters correctly. The browser build already reads every text as UTF-8 and must keep working.

Today SDLGraphics::renderedLine draws every line with TTF_RenderText_Blended. On the desktop SDL_ttf, that call treats the string as Latin-1, so each byte of a multi-byte UTF-8 character becomes a separate glyph. Until now the texts probably stayed within ASCII, so nothing showed it. Now the pupil's name brings in Polish letters. The fix on the desktop is TTF_RenderUTF8_Blended. The browser's SDL_ttf port already reads text as UTF-8 and has only the plain call, so I keep TTF_RenderText_Blended under __EMSCRIPTEN__ and leave a comment saying why the two builds differ.

I leave the m_lines cache keyed by the raw string, and the error path through reportUnrenderedText stays as it is. A test should render a name like "Ola Łąkowska" on the desktop build and check that it does not fail. Where the build allows it, it should also check that the surface width matches the glyph count rather than the byte count.